When exporting favorites, the save dialog asks whether to overwrite a file based on the name as typed. The export then writes to a name with the filter's extension added, so an existing file can be replaced without warning, or the user is asked about the wrong file. Overwrite confirmation should always concern the file actually written.

Today DesktopPlatform::saveFileName sets up a QFileDialog with name filters and returns the selected file and filter index. It sets no default suffix, so if the user types "fav" with an HTML filter, the dialog checks whether "fav" exists. Later, favoritesexport::target probably appends the extension and writes "fav.html" with no question asked. I want the dialog to complete the name itself. I take the extension from the first "*.ext" pattern in the filter text and pass it to setDefaultSuffix. I set it for the first filter at the start and update it on filterSelected, so switching filters changes the suffix. If a filter has no such pattern, the suffix is empty, which means no completion.

The caller still completes names through favoritesexport::target, and its rules may not always match the dialog's suffix. So in SpeedButton36Click I also ask again when the completed target is a different file from the one the dialog returned and that file already exists. A test should check that typing a bare name with each filter yields the suffixed name. It should also check that an existing suffixed file triggers exactly one overwrite question.